The help text for recorded data says a run over several columns writes one plot per column (PLOT.NAME.svg). It does not mention that the plots can also be written as one page (PLOT.html) with a section for each column. The help should describe both outputs so users know the option exists.

The help string in recorded_data(SimOptions& o) explains how a multi-column run works. It runs one block per column on a shared clock, writes one log with NAME.u, NAME.e and the other per-block fields (or a struct NAME per block in a MAT log), and writes "a plot each (PLOT.NAME.svg)". That sentence is now incomplete. The plot output for several columns can also be a single PLOT.html page with a section per column. A user reading --help would only learn about the separate SVG files.

I only need to reword that one clause: "a figure each (PLOT.NAME.svg) or one page (PLOT.html) with a section each". The line wrapping should match the other lines in the help block. The code that writes the HTML page is probably elsewhere, and I still need to check it really names the file PLOT.html with one section per block. A help or usage test that snapshots this text would need its expected string updated.